The map text reader and writer (the "zeziviv-map dump" form) belongs to the command-line map tool, in its own namespace, and works on QStrings. Other parts of the project now need the same grammar: a fuzz check also parses clipboard blocks, and the editor wants the same text handling. The dump text handling should live in the core document code with plain standard strings, and every user, including the contact-sheet program, should keep reading dumps exactly as before.

At present the contact-sheet program includes the tool's map text header. It reads the dump file with QString::fromUtf8 and hands it to zeziviv::maptool::parseDumpText. A TextError is printed through qPrintable(error->message()), and the cells are taken from a maptool::MapImage. With the text code moving into core/document/map_text.h and the namespace becoming zeziviv, this caller has to follow the move. I will pass the file's bytes as a std::string from text.readAll().toStdString(). TextError::message() now probably returns a std::string, so I print it with c_str() and not qPrintable. I also take std::get<zeziviv::MapImage>. I could keep a QString wrapper in the tool, but that would leave two ways into one grammar, and the core has to stay free of Qt strings anyway.

Other files change with this: the map tool's command file, its report tests and the fuzz check, which now also round-trips parseBlockText and blockText. The error path still exits with 1 and still names argv[3]. A test should pin down that a broken dump is still rejected with its line and reason, and that a good dump still yields the same cells for the sample map.